The document, application state, frame core and link controller headers sit loose at the top of the source tree, or in the links folder, even though they are the app's core. Platform and dialog headers are scattered the same way. Please organise them into meaningful subfolders so the layering is visible and includes stay consistent.

Right now this GUI file, probably the main window or a frame built around it, pulls ApplicationState.h, CBrevantDisplayDoc.h, CLinkSetupDlg.h and CRinexToBinexDlg.h from the top level. It also pulls LinkController.h from links/, even though LinkController depends on the document, MainFrameCore and ApplicationState. That puts it in the wrong layer. The plan is to regroup by responsibility. Document, state, frame core, LinkController, ReceiverFetchSession and DocumentPositionSource go to core/. IClock and IPrompt go to platform/. The link setup dialog goes to links/ and the RINEX dialog to rinex/. Headers like CBrevantDisplayView.h, CLeftList.h, CProjectConfig.h and IDocumentView.h stay where they are for now.

This is a move, not a redesign, so only include paths change here. No symbols get renamed. Every consumer has to follow: tests, tools, benches, CorrectionCommands and the moved .cpp files themselves. The build's source lists and include directories probably also need updating, which I still need to check. The test is simply that a full build, tests and tools included, compiles and the existing suites still pass.